The IR routing code assumes an 8-port matrix through scattered literals such as 7 and 8. These appear in reply parsing, route-all bounds, route commands, the grid layout and CLI argument ranges. They can drift apart. The port count should come from one place so every layer agrees on the IR matrix shape.

Right now reportedOutput accepts a single character between '0' and '7'. reportedInput parses digits, bails out once the value exceeds 7 to avoid overflow, and rejects anything over 7 at the end. routeAll refuses inputs below 0 or above 7. All of these encode "eight IR ports" as a bare number. Elsewhere the same fact shows up as 8 in the route button encoding (8 * out + in), in irRouteCommand's divide and modulo, in the grid's 64/65 boundaries and column count, and in the CLI's upper bound. I'll express every one of them through protocol::kIrPorts, and the CLI bounds through the related shape constants.

In reportedOutput I compute the digit once and range-check it against kIrPorts. A non-digit character gives a value below zero or at least kIrPorts, so it is still rejected. A wrong length maps to -1. The early-exit in reportedInput becomes v >= kIrPorts, which keeps the overflow guard. Tests should pin down that "0" through "7" parse, and that "8", "", "10", "07" and letters behave as before. They should also check that routeAll(8) and routeAll(-1) are refused, and that the button encoding round-trips through irRouteCommand.